Outside the intro, pressing Escape sets a game-wide "escape pressed" flag. That flag is not needed, because the game's own key handling already receives every key. Escape should still end the intro and go to the main menu. In every other state it should switch nothing. The test should check this by observable behaviour instead of reading the flag.

Right now FormKeyDown checks VK_ESCAPE. In gsIntro it calls SwitchState(gsMainMenu), and in any other state it sets gGame->EscapePressed = true. After that it handles F10 and passes the key on to gGame->KeyDown anyway. So outside the intro, the game's key handling already gets Escape, and the flag only duplicates that. I'll cut the branch down to a single condition: Escape in gsIntro switches to the main menu. Every other Escape just falls through to KeyDown. Whether anything still reads EscapePressed, and whether that field can go, still needs a look.

The test in KeysAndClosingDependOnTheGameState currently asserts the flag flips. Instead, after fading into gsMainMenu it should press Escape and assert that no fade-out starts and that PendingState stays gsMainMenu. The F10 screenshot check after it stays as it is.